The host harness and its tests are formatted inconsistently. Some lines run past the column limit, and access specifiers sit flush left in one place and indented in another. Trailing comments drift out of alignment, and designated-initializer lists are indented far to the right of their call. One-line function bodies are mixed with multi-line ones. The aim is for the host header, its implementation and the gauge tests to match the project's formatter configuration, so that running the formatter gives no further diffs and real changes are easy to review. Behaviour must not change.

The header holding the host's service table, its ServiceCall record and the Host class does not match the formatter's output. The static_assert that checks ServiceNames against Service::Count runs too long. So does the one-line result(Element) accessor. The trailing comments on the ServiceCall fields are padded to a different column than the formatter picks. The public and private labels in Host sit at column zero, but the style wants them indented by two. The same drift appears elsewhere. In the implementation, the designated-initializer arguments to Record are indented to an old column. The one-line forwarding bodies of Query through Kill are probably split onto separate lines by the configured style. In the tests, the protected label and a couple of long expressions also need reflowing.

I want to reformat mechanically rather than hand-tune each spot. Hand edits would drift again on the next change, and the point is that the formatter's output becomes the baseline. So I apply the formatter across the header, the host source and the chain and linkage tests together. Then no one file lags behind and produces noise in a later review. The forwarding functions stay separate definitions with the same bodies. Only their layout changes.

Nothing semantic should move. The static_assert keeps the same condition. ServiceCall keeps its field order and the default for record. The Record calls still pass the same offsets, tokens and values. The test tables keep the same expected offsets and arguments. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run reporting nothing left to change confirms the style is settled.